The measurement list can hold measurements and look them up, but nothing else works. Renaming, notes, removal, undo, averaging and time alignment all fail with "not built yet", or in undo's case do nothing. Measurements also arrive without a name. The list should support all of these operations. Each measurement with no name should get one from its date, and every edit should count as a change so the recovery file and the unsaved-work mark stay correct. Averaging and alignment must check their inputs and fail cleanly, leaving the list untouched.

Today `add` appends with the next id and bumps `m_changes`, and `find` walks `m_items`. `replace` clears the list and the removed slot, then renumbers. Every other member is a placeholder: `rename`, `setNote`, `remove`, `average`, `delays` and `align` return a `Failure::Other` error, and `undoRemove` returns false. The session now adds a measurement after each log sweep and each opened impulse response and keeps a recovery file, so these operations are no longer optional.

Several operations need to mutate an item by id, so I want a private non-const `at(id)`. `find` can then delegate to it through a `const_cast` instead of repeating the loop. An unknown id always gets the same `BadInput` message, "There is no measurement N". `rename` refuses an empty name, and `setNote` accepts anything. Names come from the date: `now()` formats local time with strftime and turns the +hhmm offset into +hh:mm by inserting a colon when the text is exactly 24 characters long. `defaultName` takes characters 11 to 18 as the time, but only if the date has at least 19 characters and a 'T' at index 10; otherwise it falls back to plain "Log sweep". Both `add` and `replace` fill an empty name this way, so opened sessions behave the same as new measurements.

Removal keeps a single level of undo. I store the erased item together with its index. `undoRemove` reinserts it at the smaller of that index and the current size, because the list may have shrunk in between. Then it clears the slot and counts a change.

For `average`, I require at least two ids, all present, all at one rate and all with an impulse response. I do not touch the recordings; each measurement's `alignMs` becomes a sample shift that is handed to `ResponseAverage::ofImpulses`. If alignment is asked for and the mode is Vector, each impulse is instead lined up with the first one via `TimeAlignment::delay`, with shift = first's shift minus the delay. The first probably lines up with itself at zero delay. The result is named "Average of N (mode)" and dated now. It takes the devices and rates only if all inputs agree on them, and records the source names and the mode in `settingsJson`. One pointer hazard matters here: `chosen` holds pointers into `m_items`. The call to `add` can reallocate the vector, so everything that reads `chosen` has to finish before that call.

`delays` measures each id against a reference within a band. A rate mismatch is rejected with a message that names both measurements. `align` must be all or none, so it finds every delay first and fails before changing anything. It then sets each target's `alignMs` to the reference's own `alignMs` minus the delay. That makes alignment relative to where the reference already stands.

Other parts of the project change with this. The session calls `addMeasurement` and `keepRecovery`, and the header declares `now`, `defaultName` and the private `at`. Tests should pin down the following:
- `defaultName` on a well-formed date and on a malformed one.
- The +hh:mm form from `now()`.
- A rejected empty rename.
- The unknown-id message.
- Undo restoring the original position, and clamping when the list has shrunk.
- `average` refusing one id, mixed rates or an empty impulse, and choosing its name and devices correctly.
- `align` leaving every `alignMs` unchanged when one id is missing or at another rate.
- `changes()` rising on each successful edit.